The text call on the paint backend carries no way to say whether a string is drawn mirrored, so a backend cannot render or report flipped text. The call should carry that flag. The recording backend should capture rotation and mirroring so tests can check them.

Today PaintText works out the box, height, rotation and width for the text. A single line goes to out.Text with its width. Several lines are laid out from the top of the box down, 1.667 line heights apart, and each goes out with width 0. The backend's Text method is taking a bool for mirroring just before the colour. So both calls here need an extra argument, or they will not build against the new signature. For now I pass false in both places. That keeps what is painted exactly as it is, and it does not guess at mirroring here. Whether mirroring should later come from the full transform still needs a look.

Because the new bool sits before the Rgb, a call with the old argument count will not compile. That should surface any call site I miss, and test backends such as CountingBackend need the same new signature. A test should check through RecordingBackend that single-line and multi-line text both come out with mirrored false. It should also check that the rotation value reaches the backend unchanged.